The simulated unit reports the wrong assignment status. In "GET DS ALL", every unit shows "UCF" unless a test overrides it, even units already in the unit's memory. "UNASSIGN" leaves status unchanged, and any command beginning "ASSIGN" is accepted. Assignment should behave like a real unit, including "ASSIGN RCCS", so hub-side assignment flows can be tested faithfully.

Today InstallCommands handles assignment with a single prefix entry, "ASSIGN ". It answers any command that starts that way by echoing the command and listing every unit as "ASSIGN_OK_<ident>" or "ASSIGN FAIL <ident>" from assignFailures_. It then writes "OK" into status_ for the units that succeeded. "UNASSIGN ALL" and "UNASSIGN CLEAR" only echo, so status never goes back. The status lambda for "GET DS ALL" falls back to "UCF" for any ident without an override, so a unit loaded through SetConfiguration looks unassigned.

I will move the assignment commands into their own InstallAssignmentCommands in a separate SimulatedUnitAssignment.cpp, which the constructor calls. A StatusOf helper will give a configured unit "SSG" and a programmed one "UCF" until the hub assigns or unassigns it. A SetStatus override will still win. "ASSIGN ALL" and "ASSIGN RCCS" go into exact_ beside the UNASSIGN commands, so a form with extra words stays unknown. Both honour SetAssignFailures. I will also declare InstallDiagnosticsCommands and install it last. Tests should pin down the default "SSG" and "UCF" tokens, the status change after assign and after unassign, failures under "ASSIGN RCCS", and that a command with extra words is rejected.